When a key's value is written, its "type", "size" and "value" attribute nodes are apparently built while the section's lock is held, so readers of that section are kept waiting for the allocation as well as for the swap. Writing a value should hold the lock only for the replacement itself. A failed write should give back whatever it made, and the old value should be released once nobody can reach it.

Today setAttributes takes the three SIDs and replaces a key's "type", "size" and "value" attributes in one step. Going by the caller's pattern and the lock comments, that step probably runs inside the section's lock, so building the nodes lengthens the time readers wait. I want to split it. A static newValueChain builds the three linked nodes before the lock is taken, owned by nobody yet, and gives back any it made if building fails. setAttributes then takes a NodeRef& and only swaps that chain in, leaving the old chain in the same handle. This mirrors swapAttributes, which already trades the "name" chain through a NodeRef&. Reusing it keeps one idea of handing over a chain instead of adding a second way to return old nodes.

The chain left in the handle still has to be released, and only after the lock is given back. A small RAII guard, RetiredChain, does that: it is declared before the lock, so its destructor runs after the unlock and marks every node the handle holds at that point. After a swap that is the old value. If the swap never happens it is the new chain, which no reader ever saw. The handle may also hold the end, and then nothing should be marked. Callers of the old three-SID setAttributes need rewriting, and the definitions belong in the implementation file. Tests should check that the old nodes are returned after a swap, that the new ones are returned when the write fails, and that nothing leaks when newValueChain fails partway.